Releasing a save lock that holds several file locks is slow on some network shares. Today the locks are let go one after another. Each lock file is closed and then removed before the next one is touched. Some share clients close a file a moment after the program does, and the share refuses to delete a file that is still open for about a second. So the wait repeats for every file in the lock. Releasing a set of locks should cost that wait once, not once per file. This should hold wherever the lock is given up: on destruction, on reassignment, on retaking, and on the error paths.

Right now SaveLock keeps its FileLocks in m_locks. Every place that gives them up empties m_locks: take(), the constructor's paths for an unreadable journal, for more names found and for unfinished batches, plus the defaulted destructor and the move assignment. Clearing the map runs each FileLock destructor in turn, and each one closes its lock file and then removes it when it was still its own. On a share that keeps a just-closed file open briefly, every removal stalls, so the stalls add up.

I want one private release() that moves all the unique_ptrs out of the map into a vector, clears the map, and hands the vector to a new static FileLock::releaseTogether. That function closes every lock first and removes the lock files only after all of them are closed, so a single delay covers them all. To support this I am splitting the FileLock destructor into close(), which records whether the lock was still its own and its id, and remove(Closed), which deletes the file only when it was its own. I also considered simply reordering the destructions, but that cannot work, because each destructor does close and remove together. The split is needed. Because the defaulted move assignment would let the old locks go one by one and not through release(), I am writing it out. It guards against self-assignment, calls release(), and moves both m_locks and m_asNamed. The move constructor can stay defaulted.

Edge cases: a moved-from SaveLock has an empty map, so release() does nothing. release() is called in the constructor before each throw, so locks are freed promptly and not left to unwinding. A test should check that after a SaveLock over several files is destroyed, no lock file is left behind and the same files can be locked again at once. It should also check that a lock taken over by another PC is not removed.